The reference `flash_attention` still takes an accumulation mode, though correct attention only needs fp32 accumulation. The fp16 path exists only to show a loss of accuracy. The reference should compute attention one way, and the tests should describe the device faults accurately.

Today every caller of `flash_attention` passes `Accumulation::fp32` explicitly. That includes the per-head loop in `FindTheWorstElementAcrossHeads` and the online-softmax tests. The only caller that uses `Accumulation::fp16` is a test that shows fp16 accumulation drifts by more than 4 ulps on a 197-key sequence. So the parameter is noise at every real call site and keeps a second numeric path alive in the reference. I am dropping the parameter so the signature takes the output span right after the key block. That test goes, and every call site gets updated.

The `fp16-accumulation` device fault stays in `DeviceFaultsFailTheFirstShape`. Its comment now says what it appears to do: clear low significand bits of the outputs. It no longer describes a codelet that accumulates in fp16. I still need to check that the device side matches this. The test must still show that both faults end the run on the first shape. `measure_errors` must still keep exact outputs within 0x1p-11 × 1.01.